The test helpers that build synthetic DDS and DIB files describe their input with a struct named as a "spec", and every test names its local variable `spec`. That reads as if the tests followed a format specification. In fact the struct only holds the header fields and data size of one made-up file. Please rename the struct, its builder parameter and the variables, in both the DDS reader tests and the BMP decoder tests, so the name says it describes a file's shape. Test behaviour and the bytes each test builds must stay exactly as they are.

In the DDS reader tests, `DdsSpec` holds the width, height, depth, mip count, header flags, caps2, pixel format, palette flag and data size of a file. `BuildDds` turns it into bytes: the "DDS " magic, the 124-byte header size, the flags and so on. Most tests declare a `DdsSpec spec`, set a few fields and pass it to `BuildDds`. The BMP decoder tests follow the same pattern with `DibSpec` and `BuildDib`.

The problem is the word. In a file about decoding DDS and DIB, "spec" sounds like the published format specification, or the expected decoder result. It is neither. It is a small recipe for one synthetic file, often a malformed one, as in "four billion levels" or "width 0". A reader skimming `c.spec` in the refusal tests could think it means what the format says, not what this test's file claims. `DdsShape` and `DibShape` say what the struct is: the shape of the file being built.

A type alias would let old call sites keep working, but it would leave two names for one thing in a handful of test files, which adds to the confusion I want to remove. Renaming only the types and keeping `spec` for the variables would also leave the misleading word at every use. So I rename everything: the structs, the `BuildDds` and `BuildDib` parameter types, the `BuildDib` parameter name and every `spec.` field access, and each local `spec` variable to `shape`. `BuildDds` already names its parameter `s`, so only its type changes there.

A few spots need care. `HeadersThatClaimTooMuchAreRefused` has a `Case` struct with a member called `spec`, read later as `c.spec`. That member becomes `shape` too, otherwise the test would be half renamed. The blocks that build those cases use a local `s`, which has no misleading word in it, so it stays. `PixelFormatsThatMatchNoRow` also has a `Case`, but its members are `name`, `pixelFormatSize` and `pf`, so nothing changes there. In `VolumeLevelsHalveTheirDepth` and `PaletteIsUsedInPlaceByEveryLevel`, the same variable is changed and rebuilt partway through the test. Those reassignments must all follow the new name so the test still changes the same object. In the BMP test, `BuildDib` reads `headerSize`, `compression` and `masks` in conditions, and each of those reads moves over unchanged.

I only plan to rename identifiers. No field, default value or builder logic changes, so each test should build the same bytes and make the same assertions. I still need to search the project for other uses of `DdsSpec`, `DibSpec` or a `spec` member on these structs, for example in shared test helpers. The DIB struct sits inside an anonymous namespace, so it is probably local to its file. I should confirm the DDS struct is too.

No new test is needed, since behaviour must not change. The check is that the test targets compile with no leftover references to the old names, and that every existing DDS and BMP test passes as before. That includes the format-table loop, the cube and volume layouts, the byte-offset checks that walk to `file.size()`, and the list of refused headers.